The interrupt test counts how often the held-interrupt notice appears in a child run's stderr with a general substring counter. The test only needs to know whether the notice was given never, once, or more than once. The wanted check says exactly that, reads plainly at the call sites, and still shows the stderr when the expectation fails.

Today a generic Count helper walks the text with repeated find calls and returns a size_t. The two assertions in HeldOnceTheDeviceIsTouchedEndingAtOnceBefore compare that count to 0u and 1u. It works, but it is a general tool for a question with only three answers. The test wants zero notices when the child is killed by the signal and exactly one when the run finishes. Any second notice is simply wrong, so the exact count beyond one does not matter.

I am replacing it with a small Notices function tied to cli::kInterruptHeldNotice. It finds the first and last occurrence. If there is none it returns 0. If first equals rfind it returns 1, otherwise 2, meaning "more than once". Comparing the first and last positions is enough to tell one occurrence from several, with no loop. The return type becomes int, so the expectations change to 0 and 1 without the u suffix. The << run.err on the finished-run branch stays, so a failure still prints the stderr. The signal branch keeps expecting zero notices alongside the empty output and zero reports.